The status text that Shift covers during a selection is kept in the shared viewer state. Only the selection uses it, yet anything can read or overwrite it there. The selection should keep and restore that text itself and still put back the same status text when Shift goes up.

Today ShowCursorPosition copies the info panel's text into ctx_.state.SavedStatusText before writing the position or size text over it. RestoreStatusText compares the panel with that field and writes it back if they differ. Nothing about the text belongs to ViewerState. It only lives there because the state struct collected every working field. The same cleanup also moves the zoom step and drag flag into ImageView and drops other fields, so I am giving the Selection class its own savedStatusText_ member. The save and restore logic itself stays as it is.

I considered keeping the field in the state and only renaming it. That would leave a field that any holder of the context could change, which is what I want to stop. The existing test reads w.st.SavedStatusText, so it loses its target. I will add a const getter, SavedStatusText(), and have the test check that after Shift goes down it equals the loaded status text. Any other readers of the old field probably need a look before the field is deleted from ViewerState.